When a heavy stream of output stops, the terminal's last changes can sit on screen unpainted for up to a quarter of a second, because the stretched repaint pace still holds. The last frame of a burst should show up promptly once output goes quiet, while the reduced repaint rate under a sustained stream is kept.

Today RepaintPacer stretches the wait between repaints under a heavy stream to forty times the last repaint's duration, capped at a quarter of a second. cellsChanged either flushes or starts the single-shot frameEnd_ timer for the rest of that pace, and the timeout calls flush directly. So when the stream stops partway through a long pace, the last changes wait out the whole interval. I want to keep the long pace for an ongoing stream but notice quickly that it has ended. Simply shortening the pace would undo the saving. Instead I never let the timer wait longer than frameMilliseconds_.

At each wakeup, frameEnded recomputes the remaining wait. It flushes if that wait is used up, or if changesSinceLastRepaint_ still equals changesAtFrameStart_, the count recorded when this frame's wait began. Otherwise it waits at most another frame. Both cellsChanged and frameEnded go through waitAFrameAtMost so the snapshot is always taken when the timer starts. A test should drive a heavy stream, stop it, and check that the repaint follows within about a frame. It should also check that a continuing stream still repaints only at the long pace.